There is no way to see how good a call's received audio was. The CLI should print the call's quality figures on request with a "stats" command and again when the call ends. The figures must still be readable after the call ends, for its record.

The client header exposes call control (Hold, Resume, Transfer, PlayWavFile and the rest), but nothing that reads what the media layer knows about received audio. The call's media side is gaining a quality record under its own leaf lock, published by the receive path and kept after media stops. The client needs one entry point the CLI can call from the "stats" command and from the OnBye handler. I make it a static GetCallQuality taking an ISipCallPtr and returning media::TCallQuality. It needs no client instance, so the CLI's static PrintStats can use it, and it can be called from any thread. That means including media/call_quality.h in this header.

Edge cases follow from where it is called. At bye time the media has already stopped, so the last published figures must survive. A call that never had media has to return all-zero figures instead of failing. A test should check both: figures are still readable after the call ends, and a call without media reports zeros. Next to this, the CLI's OnWavStopped handler starts ignoring notices from other calls and from a sound that has not yet played to its end.